The whole-run benchmark runs each contender, ours and the shell-script baseline, just once per side, and always ours first. On a shared machine a single run is noisy, and whichever runs first meets different conditions (cache, other load) than the second, so the printed ratio can lean one way for reasons unrelated to the program. I want the benchmark to repeat the comparison over several fresh copies with a configurable number of rounds, defaulting to three. It should fairly alternate who goes first, still check that results match each round, and report a robust summary across rounds.

Today main copies the generated master installation once into "ours/" and "baseline/" and prints the "Before" counts. Then, for each side, it syncs, times mirsalex, syncs, times the baseline shell script, and measures the final sync separately as the baseline's flush. It prints per-side figures and sums into oursTotal and baseTotal. At the end it compares the database counts and document snapshots. Each contender runs exactly once per side, and ours always goes first.

That single, fixed-order run is what makes the number unreliable. Whoever runs second inherits a page cache and disk state shaped by the first, and background load on a shared machine lands on one run at random. So I will wrap the whole copy-run-compare sequence in a loop over rounds. Each round gets its own "ours%1/" and "baseline%1/" copies, so no round reuses state. Even rounds run ours then baseline, and odd rounds run the reverse. To keep that swap readable I will put each contender's run in a lambda, runOurs and runBaseline. runOurs ends with a sync so its writes are on the disk before the baseline starts. runBaseline keeps the timed flush. The sync before the pair stays, so neither pays for the benchmark's own copying.

For the summary I want the median and not the mean, because one disturbed round should not drag the figure. I will collect the per-round totals for ours and for the baseline with its flushes, plus the per-round ratio, and take the median of each. The median of the ratios is the headline, since it pairs runs made under the same conditions. A small median helper sorts a copy and takes the middle element. With an even count it takes the upper one, which is acceptable for a rough summary. Peak memory becomes a maximum over all rounds and sides. The median line is printed only when everything matched, because timings for diverging results mean little.

Edge cases: --rounds is clamped with std::max(1, …), so zero, negative or unparsable input still gives one round and the median never sees an empty vector. The loop stops early once ok turns false. A nonzero exit status still returns 1 at once and keeps the temporary folder. Each round's copies are removed at the end of the round unless --keep is set, so disk use does not grow with rounds. With --keep, every round's trees and its "ours%1-%2.out" and "baseline%1-%2.out" outputs stay. "Before" and the matching "After" line are printed only in round 0 to keep the output short. Mismatched counts are printed in every round.

databaseCounts currently appends "; " after every place, which leaves a trailing separator. Since its output now ends up in a single "After: … (both)" line, I will collect the pieces in a QStringList and join them. That also keeps the place for the visits counts described in the comment. The header comment and the usage text both need --rounds.

A check of this should confirm several things. A run with --rounds 1 behaves like the old single comparison, apart from the output format. Odd rounds really start with the baseline. Each round works on fresh copies. A forced document difference marks the run DIFFERENT and suppresses the median line. A bad --rounds value still yields one round.